The C++ sources do not share one layout. Some functions open their brace on the next line, others on the same line. Some lines run past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as the condition. Switch cases are laid out in different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. Editors and auto-formatters also fight over the code. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour.

This file holds the HTML page helpers: `IsCharsetChar`, `CodeFor`, `ImageUses`, `HtmlDeclaredCharset`, `DecodeHtmlPage`, `LoadDocumentImages` and `FitDocumentImages`. Each of these functions puts its opening brace on its own line, while the surrounding class, struct and control-flow blocks already keep the brace on the same line. A few lines are also too long. The `latin1` name table spills onto a second line in an arbitrary place. The `Cp1251ToUtf16` call and the `switch` over `CodeFor(HtmlDeclaredCharset(...))` both run past what looks like a 100-column limit. The same mix appears elsewhere. The browser tests and the curve-file encoder and decoder use next-line function braces, though the Qt conversion header already keeps function braces on the same line. The header also has one-line `if` statements in `ShiftOf` and a one-line `ToQ` that is over the width.

Nothing here is broken functionally. The need comes from inconsistency. Every hand-edited file drifts a little further. Any future run of a formatter would then produce a huge unrelated churn in the middle of someone's real change. The right move is to settle the style once and apply it to the whole tree in a single pass that only touches whitespace and line breaks.

I want the style to be something a formatter can reproduce exactly, not a house convention enforced by eye. That means attached braces for functions too, a fixed column limit, and short single-statement `if` bodies moved to their own line. Short case labels that just `return` or `break` may stay on one line, which tidies the `PageCode` switch into three compact cases. Short inline functions that fit, like `FromQ` or `Quoted`, can stay on one line. `ToQ` no longer fits and gets a body. Array initialisers get column alignment, which is why the `latin1` table ends up in two aligned rows. I'd rather accept the formatter's choices wholesale than hand-tune individual spots, since hand-tuning would just be undone on the next run.

The edge cases are about making sure nothing semantic moves. Wrapping the nested `std::string_view(bytes.constData(), static_cast<std::size_t>(bytes.size()))` expressions must keep every parenthesis in place. Collapsing the case labels must keep `Cp1251` falling out of the switch with `break`, so that the windows-1251 decode after it still runs as the default path. The non-ASCII string literals in the tests, such as the Cyrillic page title, must stay byte-for-byte identical when their `file.write(Cp1251(...))` call is rewrapped. The formatter should only move the literal, not re-encode it.

Beyond this file, the same pass has to cover every other C++ source and header, including the tests and the Qt helper header. Otherwise the inconsistency just moves. Whatever project-level formatter setting drives this probably still needs a look, so that others and any CI check pick up the same rules.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. The charset detection and page decoding tests, the image fitting test, the web browser fixture and the curve-file round trips should all build and pass with no edits to their assertions. If a formatting check is wired into the build, it should also report this file and its neighbours as clean. That is what keeps the style from drifting again.